The warnings about saving, for example when "rms" beside the game is a file rather than a folder, are always written in English, even when the player chose German in an earlier run. The game keeps running after such a warning and a normal close still ends with 0, but the warning itself ignores the chosen language. The warning and its heading should appear in the language the player picked, so that a German player is told in German why settings and high scores cannot be saved.

The exit test AfterAWarningANormalCloseEndsWithZero writes the "langid" file once, before the loop, as four zero bytes, meaning the first language (English). Every case then expects English text: "Warning" followed by the message about "rms" being a file, or about the reset of damaged settings. Nothing checks that a warning follows the chosen language. The language key list now gains the save warning keys, from "SAVE_WARNING" to "SAVE_READ_KEPT", so a translated table can carry these texts. The game's own English words remain the fallback, but the chosen language must not be lost.

For the test, each case records which language was chosen in the earlier run: 0 for English, 1 for German. Because that choice now differs between cases, writing "langid" once before the loop no longer works. I write it at the start of every case as three zero bytes followed by the language index, so no case inherits the previous one's language. The two existing cases keep 0 and their texts unchanged.

I add a third case that repeats the "rms"-is-a-file setup with language 1. It expects the exact German output: "Warnung Einstellungen und Rekorde können nicht gespeichert werden: …". That pins down both the translated heading and the translated body. Since the text includes "ö" and "ä", the comparison also fixes how non-ASCII characters reach the output, probably as UTF-8. The test still requires a normal close to end with 0 after the German warning.